When a message box, question or panel prompt has a long text, the box grows as wide as the whole line. It can end up wider than the main window, and even wider than the screen. Long texts should wrap onto several lines at a sensible width. Short messages should still show on a single line. Deliberate runs of blanks and leading blanks should keep their width.

Right now modal_box builds its QLabel from qt::rich_text(text, colour, true). That function turns every blank into &nbsp; so that blanks keep their width, which matters because a status text starts with one. The side effect is that a message contains no breakable spaces at all. Since the label also never has word wrap set, its size hint is the full one-line width, and the dialog stretches to fit it. Setting word wrap alone would not help, because Qt cannot break a line at &nbsp;.

So I give rich_text an optional wrap parameter that defaults to false, which leaves status texts and every other caller unchanged. With wrap on, a blank stays &nbsp; only when it follows another blank or sits at the start of a line. For the first character of a span, that means checking whether the html so far is empty, ends in <br>, or ends in a span whose last character was an ordinary space. All other single blanks become ordinary spaces where the line can break.

In modal_box I read the label's one-line sizeHint width before turning on word wrap. Then I cap the label at message_box_max_width, 480 pixels, and set its minimum width to the smaller of the one-line width and that cap. Without the minimum, a wrapping QLabel tends to lay out narrower than it should, and short messages would break needlessly. I use std::min, so the file needs <algorithm>.

A test should check that a short message renders on one line, that a long one wraps within the cap, and that leading blanks and double blanks survive as &nbsp; while single inner blanks become plain spaces.